Variable definitions can only be loaded by giving a file path. Definitions that are already in memory, such as a built-in set or a test fixture, cannot be loaded without first writing them to a file. They should load from memory the same way a file does, and a read error should name where the data came from.

Right now load_variables_from_file opens a LineReader on the path and handles a failed open itself. It then reads lines into the lines and line_numbers vectors, keeping the physical line numbers, and parses them. On a read error it shows "Error reading %s" with path.string(). The parsing is tied to a filesystem path only through that one message, so the body can move into a method that takes an open LineReader and a display name. The path version keeps its open and error handling and then passes path.string() as the name.

For this to work, LineReader needs a constructor that reads from bytes in memory. get() should return -1 once the bytes run out, and is_open() should be true for an in-memory reader. The string_view is not copied, so the bytes must outlive the reader. A test should load a small definition from an in-memory string and check that the variables and line numbers match what loading the same text from a file gives. It should also cover empty input.